Today a render can only be written to three fixed kinds of file: a video file chosen by a .mp4, .mkv or .mov name, a PNG sequence, or a WAV file. Beyond that there is only "null". The codec is always libx264 or a lossless fallback, with 8-bit pictures. Users want any container FFmpeg can write, including .webm, .avi, .flac and a single PNG for a one-frame render. They want to pick the encoder, bitrate and pixel format themselves, at deeper bit depths too. Bad combinations should be refused clearly before anything is written, and any quiet adjustment should be reported.

Right now the output kinds are kVideoFile, kPictureSequence, kWave and kNull. The writer opens its encoders with only an error string as an argument, so it decides the codec on its own. For a video file that is libx264 with a `preset` and `crf`, or a lossless codec when `lossless` is set. `to_yuv_` is one YcToYuv for the output's matrix and range, writing 8-bit planes straight into `picture_`. There is no place for a user to name an encoder, a bitrate or a pixel format. Sound can only go into a container as something the writer picks for itself, or into a WAV. A sound-only .flac or .mka cannot be written at all.

I want the kinds to follow what FFmpeg can write. kWave grows into kSoundFile, meaning any sound-only container, and there is a new kPicture for one PNG. Callers then need to know whether a kind takes pictures, takes sound, or both, so I'm adding TakesPictures and TakesSound. Null takes both so that it can discard both. OutputSettings gains `video_encoder`, `video_bitrate`, `pixel_format`, `audio_encoder` and `audio_bitrate`. When these are empty, the current behaviour should continue: libx264 where the container holds H.264, 8-bit 4:2:0 where the encoder allows it, AAC in .mp4, PCM where the container accepts it. Otherwise the container's own default codec is used. The comments on `preset` and `crf` change to say they also serve libx265, and that crf only applies without a bitrate.

A bad combination, such as an encoder the container can't hold or a pixel format the encoder won't take, has to fail before the temporary file exists. So I'm adding a standalone CheckOutput that reports the reason in one line. Open may still fail for other reasons, and then the temp-and-rename scheme still leaves nothing under the output name. OpenVideoEncoder and OpenAudioEncoder will take the resolved codec and format. That way the choice is made once, in the same logic CheckOutput uses, and not worked out again inside each opener.

For pictures, I could write a converter for every pixel format, but I won't. YcToYuv is being extended to produce deeper codes (9 to 16 bits, held as 16-bit samples) for planar formats it can fill directly. Any other format goes through libswscale from a 16-bit 4:4:4 frame, `deep_`, using `scale_`. Encoders with 4:2:0 or 4:2:2 need even dimensions, so the encoder size is padded up to whole colour samples. `width_` and `height_` keep the real picture size. On the sound side, an encoder that won't accept the session's rate needs a resampler, `resample_`, fed by a new Resample step.

Padding and resampling are choices the user didn't ask for, so they shouldn't happen silently. The `notice` callback receives one line for each. The command line will need to parse bitrates, accept encoder and pixel-format flags, and pass all of this through. Its overwrite check should look at a sequence's first file, and the default output name still needs a look now that more kinds exist.

Tests should cover these cases. Each container extension maps to the right kind, and a single .png maps to kPicture. TakesPictures and TakesSound hold for every kind, including null. CheckOutput rejects a mismatched encoder and container, and an unsupported pixel format, with no file left behind. An odd-sized picture into yuv420p gets padded and produces a notice. A 10-bit format round-trips code values within the limited and full ranges. A sampling rate the encoder lacks is resampled and reported. The defaults with everything empty should still give libx264 in .mp4 and PCM in .wav.